In a first-order report, the entropy plot's y-axis is set by values that are not results. A spike in the unreliable cells around the transition stretches the axis, and the real curves get squashed. A field whose report has -dS with the jump counted once is still drawn from the raw table column. Results should set the axis and take the curves, and non-results should show without dominating.

Today mark_first_order moves a field's unreliable cells onto a dashed series, with the neighbouring rows kept so the stretch joins the line. It also widens low and high with the Clausius-Clapeyron value. Probably the dashed values, or the raw column, still feed the axis bounds, so a spike of 100 at one temperature sets y.high. The line also ignores transition.jump_counted. I add a Style::faint, a thin pale dashed line, for values that are no result. When jump_counted[k] exists, the line takes those values, with NaN gaps where it has none, and the whole table column becomes faint. Otherwise the marked cells go faint, with the rows beside them so the faint stretch joins the line. I collect the faint series separately and extend the bounds only from values drawn as results, skipping non-finite ones.

Faint values beyond the axis are clipped. A Style::clip_mark then marks each one with a triangle at the top or bottom edge, and the renderer and the legend need to handle both styles. A test should pin several things down. y.high stays under 20 despite the spikes. The count of faint and clip-mark series equals the field count, and the marks sit at 300 K on y.high. The jump-counted line starts with NaN and reads 7 at the spike. The footnote mentions the jump being counted once.